The mail folder helpers that create the data, spool, unimported and failed-mail folders now raise an I/O error when a folder cannot be made, for example when a file sits where the folder should be or the path is too long. The EML import does not expect these errors. A folder that cannot be created can then abort the whole import, or escape as an unhandled exception. The import should keep reading what it still can and report each failure as an error line.

In TEmlLoad::FoldersOf, when files are to be deleted and no unimported folder was configured for the type, I call MailReceiver::UnimportedDir(type). In KeepFailedMail, an empty FFailedMailsDir falls back to MailReceiver::FailedMailsDir(). Both calls assume a path always comes back. Since MadePath now throws CreateFailed(errno) when SafeFile::MakePath fails, either call can throw an EInOutError in the middle of an import. The failure also has nowhere to be reported. I catch std::exception at each site and use AddErrorLine with Sys::ExceptionText, the same way the rest of the loader reports. In FoldersOf I prefix the message with the type's name. The type's own folder is still returned, because `unimported` stays empty and is skipped. AddErrorLine is probably not const, so FoldersOf loses its const qualifier here and in the header.

In KeepFailedMail, I give up when the folder cannot be obtained and return false, as the function already does when mkpath fails. The caller then presumably treats the mail as not kept and leaves it in place. I only reach for FailedMailsDir when FFailedMailsDir is empty, so a configured folder never touches the helper. A test should make the data folder unmakeable, either with a file in its place or with an over-long HOME. It should then check that the import still reads the type's folder and reports the Japanese create-failed message, and that a failed mail is left where it was.